Copying an object into the objects section, or a class into the classes section, should still append the copy at the end of that collection. This has to keep working now that placement is expressed relative to existing entries rather than as a numeric position.

Today AddObjectCopy and AddClassCopy ask Place to insert the copied tags at index objects->GetCount() or classes->GetCount(). That index is one past the last entry, which means "append". Place now probably takes a pointer to a neighbouring object as its third argument, so a count no longer fits. I will pass nullptr and rely on it meaning "no anchor, put it at the end". I won't pass the last existing object, because nullptr also covers an empty collection and says plainly that the copy is appended. I still need to check Place's definition to confirm that nullptr really appends rather than prepends.

Everything else stays the same. A failed Place still maps to eDuplicateKey in AddObjectCopy. AddClassCopy still returns true early when a class with the same name exists. Other callers of Place need the same review.

Tests should pin down three things. A copied object or class lands last. Copying into an empty collection works. A duplicate class name adds nothing. The fixture also needs its missing closing brace after HardPointers. Blank() needs the extra version argument to AcDbNewDrawing::Bytes.